The skeleton-on-disk tests only cover refusals on the one skeleton the hero and helmet share, "Rig". A scene often has more than one skeleton, and nothing checks that a later one is also compared with its file in the folder. That matters most when the later skeleton comes after a second mesh of the first one. If such a skeleton loses an animation on re-export, the exporter should still refuse, leave the folder unchanged and warn with that skeleton's own file path, for example one whose name contains a space. The tests should pin this down.

Today the fixture builds one skinned character plus two parts, hero and helmet. Both carry the user property skeletonName=Rig, so every case exports a single named skeleton. The test then builds the expected warning from a path that is always "Rig.skeleton.xml", or "Rig.skeleton" when only binaries are written. Each OnDiskCase gives a name, the second-export scenario, the text of what the skeleton lacks and an output mode, but it has no way to say which skeleton the warning is about. So no case can check a refusal on any skeleton but Rig.

The gap I want to close is a skeleton that is planned after Rig's second mesh, the helmet. If the exporter's on-disk check carried state from one skeleton to the next, or ran only for the first skeleton it met, a later skeleton could have its animation list shrunk on disk without any refusal. I don't know that this happens. It is probably the ordering the comment on the new case is meant to guard, so the test should show it either way.

I'll add a third part, a cape skinned to the chest and neck, after hero and helmet. It gets its own skeletonName, "Cape Rig". The space is on purpose, so the path in the warning has one in it. On the cape's skin I'll put a note track with "animationName=flap" at 0 and an empty note at 4800 to close the clip. The new second-export scenario deletes that track and exports again. That should be refused with "the animations \"flap\"" and warn about "Cape Rig.skeleton.xml", since the case uses Output::Both.

For the expected path I'll add a skeleton field to OnDiskCase with a default of "Rig". Every existing case then keeps its meaning without edits, and the path is built from that field plus the text or binary extension. I could instead pick the name with a switch on the Second value, but that hides the expectation away from the case table. The field keeps each row readable. Because it comes after output, the new row has to give Output::Both explicitly before the name.

The cape is now in the scene for every case, so I need to check that the other cases are unaffected. In each of their second exports the cape's clip and bones are unchanged, so nothing should be refused for Cape Rig. Their expected messages, which name only Rig, should still match exactly. OtherCharacter builds another scene, and I still need to look at whether the cape takes part there. Any case that expects no refusal (lacks is nullptr) must also stay quiet about the cape. The fixture's SetClips clears only the hero's note tracks, so the cape's flap track survives into every first export. The delete in the new scenario takes note track 0, which is the cape's only one.

The test should pin down four things. The re-export returns 0. The folder bytes are unchanged. The single message box text equals the refusal format filled with the Cape Rig text file path and the flap wording. The existing Rig cases stay green with the extra skeleton present. I'll put the new row after WaveOnHelmet, beside the other text-output cases, with a short comment on why it exists.